The interpreter's dyadic arithmetic handles only numeric element pairs. It has no logical or comparison primitives: AND, OR, NAND, NOR, their strong variants, and identical / not identical. These need to work element by element over arrays, singles and mixed-type arrays, including the coprocessor slice path. They must also accept ascii and unicode elements, paired with each other and with any numeric type, since comparing characters is a basic need. Each result element should be a plain Boolean: an integer 0 or 1 of Boolean form, with no attributes carried over.

In this header, `pairstate` carries the per-call state for a dyadic member. One shared comment on `leftsingle` and `rightsingle` says that both false means two arrays, and it leaves open how a single-with-single call is encoded. The rule tables come from `numerictable` and `numericloops`, and these only cover numeric element types. So a member whose rules must take character elements has nowhere to register them. Every new member would then have to rebuild the same rows by hand, or fall out of the table-driven dispatch.

I'd rather add a `charactertable` built on top of `numerictable` than write a separate character dispatch. It adds ASCII and UNICODE rows against each other and against every numeric type through the existing `numericrow` template, so the numeric behaviour is reused unchanged. `characterloops` extends `numericloops` with one ASCII×ASCII loop. Other character pairings go through the per-element rules, which keeps the loop table small. Two small helpers let the rules stay short. `ischaracter` tests for either character type. `booleanresult` writes an INTEGER value, sets the form to BOOLEAN and clears the attributes, so no rule can leave stale form or attributes behind.

I'll put `leftsingle` and `rightsingle` on separate lines and spell out their meaning: `leftsingle` means only the left operand is single, and `rightsingle` means the right one is single and the left may be too. I'm also adding a `mixed` flag, which tells the member that the type pair has to be decided for every element rather than once per call. That matters for arrays of mixed element types, where character and numeric elements meet.

Beyond this header, the ten entry points and their `vec_` kernels are declared elsewhere. Their implementations and their registration in the primitive dispatch still need writing and checking. Tests should pin down several things. Every character–numeric pairing must resolve to a rule. The ASCII×ASCII loop must agree with the element-by-element path. Results must come out with BOOLEAN form and no attributes. The single/single, single/array and array/single cases, a mixed-type array, and a job split across coprocessor slices should all give the same answers as a serial run.